The message screen's filter menu paints its titles in fixed colours: orange for the chosen filter and white for the others. It ignores the navigation bar tint the user's theme sets. On a light or orange bar, some of those titles can barely be read, or not read at all. Each filter title should keep its usual orange or white wherever that reads on the bar colour. Where it does not, it should fall back to black or white, so every filter stays legible whatever theme is in use.

Today buildFilterView sets each filter button's normal title colour to platform::Color::orange() when its index matches selectedMessageType_, and to platform::Color::white() otherwise. filterbutton_tap does the same work again: it resets every Button subview of filterview_ to white and then sets the tapped sender to orange. Neither path looks at BKUtility::sharedUtility().NavigationBarBarTintColor(), which is the bar colour these titles sit on. Hard-coded white on a pale bar, or orange on an orange-ish bar, is therefore unreadable.

Other screens are moving to BKReadableTextColor from core/BKReadableColor.h. As its use elsewhere suggests, it takes a wanted colour and a backdrop and returns either that colour or black or white. I'll put a small helper in the anonymous namespace, filterTitleColor(bool chosen). It passes orange or white, together with the bar tint, through BKReadableTextColor. Both the build path and the tap path will call it, so they can't drift apart. I'm not reaching for BKThemeTextColorOn. That would begin from the theme's FontColor, and I want to keep the orange-versus-white distinction, which is how the chosen filter is marked.

One edge case: when the chosen colour fails on the bar, chosen and unchosen titles may both fall back to the same black or white, and the selection cue is lost. That's acceptable for now, because readability matters more, but it's worth noting. I should check how BKReadableTextColor behaves when the bar tint is null. The placeholder code guards against a null background, so this probably matters. A test should check that on a dark bar the titles stay orange and white. It should also check that on a white bar the unchosen title comes back readable, not white, and that tapping a filter recolours all buttons the same way that building them does.